The test suite includes tests that only capture and compare the exact stdout of debug print helpers, such as the per-link "This link holds state var … at address …" dump. They are brittle and add no behavioural coverage. Remove them and keep tests focused on behaviour.

The SharedStateVarLink test file has two tests. One builds a chain and checks that every variable is reachable from the head, and that clearing the list, including a null head, works. The other calls printAllStateVariables under CaptureStdout and compares the output character for character, addresses included. That second test pins formatting text and pointer printing, not behaviour. Any cosmetic change to the debug output would break it, and it leans on gtest's internal capture API. The same kind of print-only tests appear elsewhere in the suite (action lists, Queue::Print, printstate, printEnablingStates), so I am trimming them together.

I will delete PrintsOneLinePerLink outright rather than loosen the match. A looser check, such as searching for the variable names, would still tie the test to output text. Once it is gone, the sstream and string includes are probably unused here and can go. The chain-traversal test stays unchanged, so coverage of addStateVarLink and clearStateVarList remains.